Range updates in the background updater are slow and hard to stop. Days are fetched in fixed batches, so each batch waits for its slowest day. A cancel only takes effect between batches, so it waits on hanging downloads and often times out. With no network, every day is tried and fails one by one. Dates follow the local clock instead of Vietnam's, so "today" and "latest result" are wrong abroad. Stored days dated after today also skew which days count as missing. Cancels should be quick, no network should end the update at once, and the report should say which days were left undone.

Today a range update works through its missing days in batches of MaxParallelFetches, and each batch's days run at the same time. A cancel sets a flag that is checked between batches and before each day. A day already downloading keeps the task alive. The current test accepts this: cancelling during a gated first batch logs "Warning: Task did not complete within timeout", and the completion arrives only once the server answers, with one to four days processed. Destroying the updater behaves the same way, and the task still stores its day afterwards. Batching also leaves connections idle while the slowest day of a batch finishes.

I want a range to keep MaxParallelFetches downloads going at once, each on its own connection. The same number caps the requests under way at once to one website. I prefer a rolling window to smaller batches because it stays busy without new knobs. For cancellation I want the downloads under way broken off, not waited out, and no further day started. The completion message keeps its form, "Update cancelled. Processed %d/%d dates". The report gains NotDone, in ascending order, holding the days never tried and the days stopped mid-download, so the caller knows exactly what to retry. The fetcher probably needs a way to abort an in-flight request, and that still needs a look.

Without network, every day fails on its own timeout, and the report fills with identical failures. One quick probe before the first download can tell whether any website answers at all. If none does, the update ends at once with "No network: nothing downloaded" and sets NoNetwork in the report. The probe must happen only once per update, not per day, and a cancel during the probe should still complete normally.

The draw runs on Vietnam's clock, but GetLatestResultDate and the default clock use local time. I'm changing the Clock's meaning to Vietnam date and time, with the system clock at UTC+7 when it is left empty. AutoUpdateHour and AutoUpdateMinute are then read in Vietnam's time. When a test injects a Clock, the log's time stamps follow it too, so logs and dates agree; otherwise the stamps stay local. Related work in the DAO refuses records dated after today. It also bounds GetLastCompleteDate by a day and skips non-draw days when finding missing ones. Bad rows already stored after today still exist, though. So the updater notes them through a private NoteDaysAfterToday, which logs them and keeps them for DaysAfterToday in the next report. It should run only while no update is in progress, so it never races a task's own report.

The documentation comments need updating. That covers the class overview, CancelUpdate, MaxParallelFetches (read when a task is accepted, below 1 counts as 1) and GetLatestResultDate. The "every day after the last stored one" update must pass over days after today, or one wrong date would make it think it is up to date.

Tests should pin down the following. For a twelve-day range with MaxParallelFetches=4 and a gated server, exactly four requests are seen, with MaxInFlight equal to 4, and all of them before the fifth day. A cancel completes without opening the gate, with Success false, count 0 and "Update cancelled. Processed 0/12 dates". The report has Sought 12, twelve NotDone days and no Failed ones, and nothing is stored. When the task outlives destruction, its day must not be stored either. I also want tests for the no-network path, for the Vietnam-time cutoff around AutoUpdateHour, and for days after today showing up in the report.